The screenshot tool draws the main window on every detail tab, both login wizard pages, the System Information dialog and the Select Filter drop-down. It does not draw the bug editor, the filter editor or the merge dialog, so nobody can review those windows without clicking through the program by hand. Please have the tool also draw the editor on a new bug, on a bug that fills every page and has files attached, and on a Fixed bug. It should also draw the filter editor on a filter with two groups, and the merge question with a few clashing fields.

Today DrawMainWindow logs in against the given database and picks the row that has attachments. It saves the main window once per detail tab, then opens and saves the System Information dialog, then closes the window. The editor, filter and merge windows never get drawn. Those three are the ones most likely to look wrong at a real size, so I want files for them in the same run, driven through the same MainWindow.

For the bug editor I open it the way a user does. I trigger actions().reportBug for a new bug, and actions().edit after selecting a row, then take the sheet from bugCommands().editor(). I reuse the attachment row already chosen, so every page has content and the attachment page lists files. I also look for a row whose status reads "Fixed", which shows the resolution fields filled in. If no such row exists I skip that picture rather than failing. The editor keeps its pages in a QTabWidget, so I look it up with findChild and save each index under a name. Closing has to leave no pending save and no leftover widget. For that I call finishSave(false), then done(Rejected), then flush the deferred deletes so the next open gets a fresh sheet. The editor's default size of 640 by 520 is cramped for these pictures. I plan to raise kDefaultSize to 820 by 560 and update the BugSheetTest expectation that the remembered size starts there. I also resize the sheet to 820 by 560 before saving, so stored settings can't change the picture.

For the filter editor, a filter of two groups only shows if one exists. I build an IBugFilterSet named "Urgent work" with StatusName Active AND PriorityName High, then OR SeverityName Critical. Each condition is an IBugFilter whose value is a BSTR VARIANT that I clear after put_Value. I add the set through window.filters().Add and open the dialog via the setFilters action. Then I select the last name and the third condition, so the tree shows a current item. If filterCommands().dialog() returns null I skip the picture rather than crash.

The merge dialog has no action behind it, so I construct it directly. I read the selected bug's fields as "theirs" and derive "mine" by flipping the status between Active and Postponed and the priority between High and Low. I clear the fix and verify fields to match a reopen, and give a short RTF report. The dialog gets the Status, Priority and Report clashes plus EngineIdNames(). I choose Theirs for status and Mine for the report so both radio states show.

Drawing it exposes a layout flaw. MergeDialog::ValueView sizes each view only from its own newline count. A long single-line report on one side then ends up shorter than a multi-line value opposite it, and the two no longer read side by side. I want a LinesOf estimate that counts wrapped lines at about 40 characters per line, capped at 8. Each row takes the maximum of both sides and passes it into ValueView, so the two views share a height.

The tests should pin down the new default editor size in BugSheetTest. A merge dialog test could check that both views in a row have equal heights when one text is much longer. The screenshot run itself should finish offscreen and write the new files without qFatal.